When a saved tool file carries a number its box cannot show in full, such as an energy limit of 1e308 kcal or a protein limit of 150 g, the value is cut to fit and then reads as a different setting (1e+3 kcal, 15 g). Negative day counts also get through. Such values should be treated as damaged, the same way stray words already are, so users never see a silently altered setting.

The parameterised damaged-value tests already cover words placed in numeric fields: 'x' in the rest-days Neck row, 'long' in Calf, 'x' in MaxP, and 'many' in MFreq. Each case names the tool table, the section key ("21" or "bound"), the field, the row and the bad text, plus a final flag that varies from case to case. Numbers that do parse but are out of range, or too wide for their box, have no case. Truncating them to the box width quietly turns them into other plausible values, and that is worse than rejecting them. The fix probably belongs in the loading or validation code for these tools. That code still needs a look to find where box width and lower bounds are checked.

I want cases that pin this down: 1e308 in the Neck rest days, -2 in Abs (below zero days), 1e308 in the meal planner's maxc, and 150 in MaxP. I will copy the existing pattern, including each row choice and the meaning of the trailing flag. I will also add a comment explaining why such numbers count as damage and are not clipped.